When the login window opens, typing does not land in the right box. On a first start the cursor should be in the user name box. After a restart, once the remembered user name is filled back in, typing should start in the password box. The user can then just type the password and log in, without clicking first.

Right now App's constructor disables the start-up controls, restores remembered choices into the window, and then moves and shows it. Nothing decides where keyboard focus goes, so whichever widget Qt picks first gets the keys. When restore_choices has already filled the user name, that widget is probably still the name box, not the password box. I am adding a focus step right after restore_choices. Its placement matters: it has to run after the name is known, or it cannot tell a first start from a restart. It focuses the user name box when that box is empty and the password box otherwise. Focusing the name box every time would be simpler, but it is the very friction I want to remove.

The test should pin down what a user actually sees. It activates the window, waits until the window is really active, and sends real key clicks to QApplication::focusWidget(). It does not call setFocus on a box directly. On a first start the typed text must end up in 编辑框_用户名. After typing "demo" and a restart, the typed text must end up in 编辑框_密码. The restored name must stay "demo", so that the typing did not overwrite it.